The Preview and Scan buttons on the main window's toolbar are each shrunk on their own until their captions fit. Because one caption is longer, the two can end up in different fonts or sizes and look mismatched side by side. Both captions should still fit whole, but the buttons should share one font.

Today fitCaption handles one QToolButton at a time. If the button's sizeHint width already fits its width, it returns. Otherwise it puts the narrow families ahead of the button's own family. Then it lowers the pixel size one step at a time until the caption fits or the size reaches kSmallestPixelSize. buildLeftPanel calls it once for ToolButtonPreview and once for ToolButtonScan, so each button settles on its own size. That is why they can differ. Keeping the per-button function and adding a second pass to copy the smallest result onto the other button would be clumsy. It is simpler to have the function take a QList of buttons and loop until every button fits.

So fitCaptions starts from the first button's font, applies each change to all buttons, and uses std::all_of as the check. An empty list returns at once, so first() is never called on it. If all buttons already fit, none is touched. A test should check that two buttons with captions of different lengths end with the same font and that both fit, or reach the floor of 8 pixels. It should also check that the texts are left unchanged. The header comment and the caller both need updating.